The chunked CFB code keeps its own copies of logic that already exists elsewhere. When a lone chunk falls on a lane path that gains nothing from lanes, it runs a private block-by-block encoder. Its own comment says that encoder does what the library's reference CFB encoder does. Both the encode and decode chunk routines also unpack the 32-byte key into eight little-endian words by hand, and the block-encryption entry point does the same thing separately. I want one implementation of each, so the chunked path cannot quietly drift from the reference, and the output must stay byte-for-byte the same.

Today `CfbEncodeChunks` walks the buffer in groups of `kernel.lanes` chunks. When a group has exactly one chunk and the path is not `LanePath::Avx512`, it calls the file-local `EncodeSingleChain`. That function encrypts the start vector to get gamma, then for each whole 8-byte block XORs gamma in and encrypts the resulting cipher-text block to get the next gamma. It finishes by XORing the tail of `length % 8` bytes. Its comment claims this is exactly what `GostCfbEncode` does, so it is a second copy of the reference encoder. Separately, both `CfbEncodeChunks` and `CfbDecodeChunks` fill `keyWords` with a `Load32Le` loop. An identical `LoadKey` helper sits in an anonymous namespace in the lane-dispatch source, where `GostEncryptBlocks` uses it.

I could keep `EncodeSingleChain` and add a cross-check test, but the cleaner fix is to call `GostCfbEncode` directly for the single-chunk case and delete the local copy. That needs the `cipher/feedback_coding.h` include. `GostCfbEncode` takes its length as `int32_t`, so I cast `size[0]`. That size is at most `kCfbChunkSize`, so the cast is probably harmless, but I should confirm the constant fits in `int32_t`. `XorBytes` and `XorTail` stay, because the batch and decode paths probably still use them. I should check that neither becomes unused.

For the key words, I will move `LoadKey` out of the anonymous namespace into `lanes` and declare it in the kernel header, next to `KernelFor`, with a note that it produces the words the kernels take. Then `GostEncryptBlocks` calls `lanes::LoadKey`, and both chunk routines call it instead of their own loops. The alternative is a second private copy in this file, which is just the duplication I am removing. The lanes header already serves these callers, so it is the natural home.

Behaviour should not change, and tests should prove it. They should compare `CfbEncodeChunks` output against a plain `GostCfbEncode` over the whole buffer, when the chunked design makes those equal, or else against per-chunk `GostCfbEncode`. Lengths should include one chunk shorter than `kCfbChunkSize`, a length that is not a multiple of 8, an exact multiple, and a final short chunk after full lane groups. These should run on every supported path, including the non-`Avx512` single-chunk branch. A round trip through `CfbDecodeChunks` should still restore the input.